The picture button's pixel tests still use the old Delphi-flavoured vocabulary: the `PictureButtonPixels` namespace, the `TdxfButtonStyle`, `TdxfDitherStyle` and `TdxfPoint` types, `TColor`, and the `cl*`/`dxf*` constants. They also include headers by bare names. The pixel module, its fuzzer and the widget tests are moving to the project's own namespace, to scoped enums for styles and dither modes, to a pixel colour type with named colours, and to include paths under `controls/`. The pixel tests need to follow that naming so they compile against the renamed API and read consistently with the rest of the code.

The pixel tests pull in `PictureButtonPixels.h` by its bare name and open `using namespace PictureButtonPixels`. They write their own `operator<<` for `PixelRect` at global scope, and one for `OutlinePolygon` inside a reopened `PictureButtonPixels` namespace. The helpers and cases use the old names throughout. `Settings` takes a `TdxfButtonStyle`, a `TdxfDitherStyle` defaulting to `dxfFill`, and a `TColor` defaulting to `clNone`. `Mark` compares against `clWhite`, `clGray` and `clBlack`. The edge-point test builds `std::vector<TdxfPoint>`. The parameterised mark cases index a name table with the unscoped `c.style`. The dither cases use `clLime` and `clBtnFace`.

The pixel implementation now lives in namespace `suporte`. It takes `PixelColor`, `GlyphPoint` and scoped `ButtonStyle` values, and the header sits under `controls/`. So this file no longer compiles as written. The fix is a straight rename that leaves behaviour alone: every expectation string, probe and colour value stays the same. That way the tests keep pinning down the same pixel output and do not re-derive it.

I need to choose how the tests reach the new names. I could write `using namespace suporte` at the top, as the fuzzer does. Instead I wrap the whole file in `namespace suporte`, as the widget test does.

The reason is the stream operators. GoogleTest finds `operator<<` by argument-dependent lookup. An `OutlinePolygon` operator only works if it lives in the type's namespace, which is now `suporte`. The old code reopened the old namespace for exactly this purpose. Defining both operators inside `suporte` puts `PixelRect` and `OutlinePolygon` printing in one place and drops the reopen. The anonymous namespace with the helpers and tests then nests inside `suporte`, and the file closes with the matching brace.

`ButtonStyle` is now a scoped enum, so it no longer converts to an integer. Indexing the `styles` name table therefore needs `static_cast<int>(c.style)`, which matches how `c.image` is already handled. I also update the table's strings to the new spellings, so failing cases print as `ButtonStyle::Flat` and so on.

One subtlety is the table order. It must still follow the enum order Flat, Highlight, Normal, Raised. The fuzzer's `kStyles` lists them in that order, but I should confirm the enum declaration in the header.

The colour swaps are direct: `clWhite`/`clGray`/`clBlack`/`clLime` become `colors::White`/`Gray`/`Black`/`Lime`, `clNone` becomes `colors::NoColor`, and `clBtnFace` becomes `colors::ButtonFace`. The dither case "fill with a system colour" still expects `RgbColor(212, 208, 200)`, so `colors::ButtonFace` has to resolve to that value the same way `clBtnFace` did. I'll update the comment beside it. `kBackground`, `kInside` and `kKey` come from `controls/picture_button_glyphs.h` in the `picture_button_test` namespace. I'll check they are now typed as `PixelColor` so that comparisons with `PixelImage::At` still type-check.

Beyond this file, the fuzzer and widget tests are being updated in parallel, and the build files probably need the `controls/` include root. The test content itself should not change. The same mark probes, dither probes, the 18-point edge count and the Flat hot image at (1, 0) being white all still hold. If any of them shifts, that means the rename changed behaviour, which it must not.